When flow is handed back from a node with pushFlow, no node, edge or capacity changes, so the graph's change count stays the same. The held flow is then no longer a maximum flow. A later read that is due for other reasons (the pair ordered again, removing a transaction that has no node, re-enabling a node with its bound) can still treat the held flow as current and return a wrong residual from the source. Every such run should complete the flow, so the result matches a freshly built network. The bookkeeping that decides when the held flow or the solver's arrays are current should be one consistent record.

Today FlowProfileGraph tracks its flow with three separate pieces. m_flowStale is set when a node carrying flow is switched off. m_flowHeld and m_heldAt say that a run left a maximum flow that holds until the graph's change count moves. MaximumFlowAlgorithm separately keeps m_Built, m_BuiltAt and m_Patched, and shares a ChangeRecord with the graph through getChangeRecord. Currency is judged by comparing change counts. Handing flow back changes the flow without changing the count, so flowIsCurrent() can still report true. A run made due by m_recalculate then probably skips the work and leaves the returned flow short.

I don't want to add yet another flag, or bump the change count from pushFlow, which would also invalidate the solver's arrays for no reason. Instead I'll gather all of these facts into the graph's CacheMarks::Network, reached through getCacheMarks(). FlowProfileGraph gets a marks() accessor. noteRun, noteCapacities and flowIsCurrent become calls to flowRun, heldFlowDisturbed and flowCurrent. disable reports flowThroughSwitchedOff instead of setting m_flowStale, and getResidualFromSource asks flowStale(). startOver tells the marks networkStartedOver after forget(). The explicit resets of m_flowStale after runs in restoreFlow and disableReachableResidualGraph go away, because noteRun is expected to clear staleness. I should check that every path through runMaximumFlow really reaches noteRun. I also need to check that pushFlow marks the held flow disturbed, probably via noteCapacities.

MaximumFlowAlgorithm moves in step. Its array reuse asks arraysCurrent(this, reset), patching asks arraysMendable(this, oldN), and a build or patch reports arraysBuilt(this, patched). forget and the start of buildArrays call arraysDropped. The constructor also calls arraysDropped: the marks name the arrays' maker by address, and a new algorithm over the same graph could sit at an earlier one's address. The touched-node clearing that noteBuilt did has to happen inside arraysBuilt now, which needs a look. The header loses m_flowHeld, m_heldAt and m_flowStale. The graph now holds a CacheMarks::Network in place of the ChangeRecord, and getChanges reads the count from it.

The test should build two networks, kept and fresh, with consumer c, producer p and the ordering c before p. It checks that kept first yields a residual of 2. It then hands p's flow back and applies each change-free trigger. It asserts that the change count is unchanged and needsRecalculation() holds. Finally it checks that kept's residual equals fresh's and is 2 again.